The test suite for the bingo caller has grown heavier than it needs to be. Several tests repeat checks that other tests already make or pin down incidental details. The fakes carry access-specifier boilerplate and a switch for a random stream that survives reseeds, and that option needs a look to see whether anything still uses it. I want a leaner suite that still covers the behaviour operators rely on, so that it is easier to read and to change.

Right now the game tests include a long scenario: stopping during the ninetieth ball, then pressing Start again, which must show a prompt. The ball-choosing tests loop over every possible last remaining ball. The window tests check the delay caption under several locales. The voice-toggle test also asserts the scroll bar's minimum on both sides of the toggle, plus the caption at the starting minimum. These overlap with other checks, or they tie the tests to internal details such as the exact scroll-bar bounds. I plan to drop the three whole tests. In the voice test I keep only the behaviour a user sees: with voice off, a value of 1 reads "0,5", and with voice back on the bar sits at 4 and reads "2". I look the label up at each check and no longer hold a pointer to it.

Once the locale test is gone, the window tests no longer need the BoardGeometry and QLocale includes, so those go too. The fakes become plain structs with public members. The behaviour stays the same: scripted values are still handed out first, and message boxes still answer Ok to Ok-only prompts. The fixedSequence flag is removed, so every reseed now reseeds the engine. Any test that set fixedSequence must be found and adjusted. That probably means scripting values or setting seedOffset instead, and it still needs a look across the project.

Whatever remains should still pin down the voice toggle's delay floor and the "0,5" and "2" captions. It should also confirm that the seeded fake stays deterministic for a given clock time.